When an output file or standard output cannot be written completely, for example because the disk is full, the run still ends as if it succeeded and leaves a truncated result. Such failures should stop the run with a clear message that gives the system's reason, and exit with code 2.

The header has `FailOpen` for a file that will not open, but nothing for a write that fails later. Output is buffered, so a full disk or a broken standard output usually surfaces only at flush or close. Today `WriteElementsFile` just lets the `File` close itself and never checks the result. I am declaring `FailWrite(fileName, error)`, which prints "*** error write file %s: %s\n" with the reason and exits with `kExitFile`. I am also widening that code's comment to cover files not written or delivered, and colliding outputs.

I pass the errno value in rather than reading it inside. The new `CloseFile` has to pick between the flush's errno, the one saved from an earlier failed write, and the errno from `fclose`. It also has to leave stdout open and name it "standard output" when the name is "-". A test should send "-" output to a full device and check for that message and exit code 2.